Copying a profile and finding the profile at a list row are each written out by hand in several places: whole-config copy, the profile dialog's duplicate button, the dialog's list selection, and the main window's profile choice. The copies can drift apart. The config module should offer both operations once, so every caller behaves the same.

Today Config_Copy walks the source profiles, and for each one it calls Config_AddProfile. It then overwrites the new node with the source struct and restores the node's next and previous links. OnAdd in the profile dialog repeats that same save-copy-restore dance when duplicating. The dialog has a local ProfileAt that walks a fixed number of steps and returns null if the list runs out. ChooseProfile in the main window walks the list with its own loop. Its loop is slightly different: it stops early when it runs out, and the result is still null in that case.

I'll declare two functions in the config header next to Config_AddProfile. Config_CopyProfile appends a full copy of a profile, from this list or another, and returns it. Config_ProfileAt returns the profile at an index, or null past the end or below 0. Then the dialog's ProfileAt goes away and the four callers switch over.

Edge cases to watch. A negative index must give null, and the implementation's index == 0 check gives that. A null source should trip Core_NullPointer. Tests should cover: index 0, the last index, one past the end, and -1. They should also check that a copied profile keeps every field while its links point into its new list.